Saving a frame model to a data file can silently alter values. Some numbers are written as text that reads back as a different number. The save should detect this and refuse, reporting each affected value and what it would become, instead of changing data unseen.

Today FrameDataFileText turns a FrameModel into text, and WriteFrameDataFile writes that text. Nothing compares what is written with what the model holds. The reader fills the model from file lines, and fields it cannot read become 0. So any value whose written form parses back to another number is lost without notice. That probably comes from formatting precision, or from numbers the text form cannot express.

I want a separate query that lists the values the file cannot hold. Each one gets a line ending in "\n" that names the value and what it would read back as, and a clean model returns "". I keep it apart from WriteFrameDataFile so callers and tests can ask without writing, and so the save can refuse with the same text. I'm leaving the formatting alone. Making the writer more precise could break the file format, and refusing keeps what users see honest.

The output should hold to the same line cap as a validation text, so a big model does not flood the message. The save path and its callers need updating to refuse and show the report. Tests should cover a model that round-trips exactly, one value that drifts, and a model with more bad values than the cap.